When the node list's settings file cannot be written, the failure goes unnoticed in the file management dialog. Sorting a column, or running the broadcast version search, changes stored data without saying so. The user should get one "Error occurred." message naming the settings file, as other dialogs are meant to.

In CFileMgmtDlg, the column-header click calls nodes_.SortAndRelist and returns. The broadcast branch of getVersion opens a NodeTable::Batch around progress_.run and then returns. Either path can write the settings file, but nothing checks at that point whether that write failed, so the failure stays silent there. The shared helper reportSettingsWriteFailure(parent, nodes) takes the pending failure flag from NodeTable and shows the message at most once. The node list and status dialogs use it the same way. So I call it after the sort. For the search I need care: the progress dialog skips reporting while the table is in a batch, and the batch probably only flushes when it is destroyed. That means I scope the batch in its own braces and report after it closes, as CNodeListDlg::search does.

A test should pin down a few things: a failed write during a sort or broadcast search shows exactly one message, a successful write shows none, and the message does not appear a second time on the next action.